The file search code and its neighbours each manage Windows resources by hand. Find handles, registry keys, mutex waits and COM pointers are opened and released with paired calls, so any early return between them can leak a handle or leave a lock held. The program's own path is also looked up in more than one place with copied buffer logic. We want one shared way to get the program path and handle cleanup that is tied to scope, so search and directory discovery behave as before but cannot leak on any exit path.

Today `Search` gets a handle from `FindFirstFileW`, checks it against `INVALID_HANDLE_VALUE`, resolves the full path with `GetFullPathNameW`, loops with `FindNextFileW` while `all` is set, and only then calls `FindClose`. Any return between opening and closing, probably including a failure path after `GetFullPathNameW`, skips the close and leaks the handle. I'll hold the handle in a scope-bound wrapper from the shared handles header. That way every return releases it. The test becomes a plain truthiness check, and the loop passes the raw handle through `Get()`. I'll use the same header in the installer and logging code, where the registry key class currently lives locally and mutex waits are paired by hand.

`DefaultDirectories` calls `GetModuleFileNameW` itself into a `MAX_PATH` buffer and keeps the result only when `n` is greater than 0 and less than `MAX_PATH`. `GetProgramPath` does the same thing: it returns an empty string when the length reaches `MAX_PATH`, and also when it is 0. So I'll move it to the text services header and call it here rather than keep a second copy. The registration header can then just include the text header. One knock-on effect is that `n` was declared for the module name and reused for the `PATH` lookup. It now has to be declared as a `DWORD` at that call.

Tests should check the behaviour stays the same. A matching pattern returns true and lists full paths, and `all` false gives only the first match. A pattern that matches nothing returns false. The first default directory is still the program's folder with the file name trimmed.